The printer facts read from the print server do not say which way a printer turns landscape pages onto the sheet. Some printers' filters rotate landscape output counter-clockwise and others clockwise. Without that fact the application cannot lay out or preview landscape jobs to match what comes out of the printer. Each printer's facts should report its landscape turn: counter-clockwise, clockwise, or unknown when the server offers no printer description. A printer whose description says nothing about landscape should count as clockwise. This should work on a real print server, and the integration test should cover it.

Today ReadFacts fills PrinterFacts with the name, the colour flag from printer-type, resolution and paper details taken from cupsCopyDestInfo, and the default orientation. None of this says how landscape pages are turned. The destination options and the dest info from the server don't carry that either. The only place it appears is the printer's description file, in the *LandscapeOrientation: keyword, where Plus90 means counter-clockwise and anything else, including the keyword being absent, means clockwise. So I have to fetch the PPD itself and look for that line.

The library loads CUPS symbols through a macro list, so I'll add cupsGetFd to it. I'll then fetch /printers/<name>.ppd into a std::tmpfile held by a unique_ptr with an fclose deleter. Reading into a file rather than a memory buffer lets a description of any length work, and I scan it line by line with fgets. If the temp file can't be created or the HTTP status isn't OK, the printer has no description I can read, so the result is Unknown and not a guess. After the download I rewind and compare each line's prefix with the key. I trim the rest of the line with QByteArray, so spaces and the newline don't get in the way. If the scan ends without finding the key, the result is Clockwise.

There is one edge case with the 256-byte line buffer. A very long line gets split, and a later chunk could in theory start with the key text. That is unlikely for real PPDs, and since the key sits at the start of a line, real matches are still found. I call ReadTurn before cupsCopyDestInfo so that even a printer whose info can't be copied still reports its turn. Elsewhere, the LandscapeTurn type and the Turn member of PrinterFacts need to exist in the header, probably defaulting to Unknown. Any code that consumes the turn still needs a look.

The real-server test should pin both answers. The office printer, whose description says Plus90, should read CounterClockwise. The grey Office-12, whose description says nothing about landscape, should read Clockwise.